Every dialog and helper that posts work to the UI thread spells out its own queued invocation with the functor, the target object and the queued-connection flag. This repetition is noisy and easy to get wrong. All of these hand-offs should go through one shared, consistent way of posting a call.

In CMesDlg's constructor, the grids' change callback can fire from another thread. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda and Qt::QueuedConnection. The lambda holds a QPointer to the dialog and refreshes only if the dialog still exists. The same shape appears in the ack dialog, the protocol dialog, the hardware dialog, the spec dialog, the ui_thread dispatcher and RowLeaveGuard. In each place the caller has to remember the queued flag, and the three-argument call wraps awkwardly. I want one helper in port/hand_off.h, port::QueueCall(target, fn), that always queues. Every call site then reads the same way.

Here the behaviour should not change. The target stays the application object rather than the dialog, so the QPointer check is still what guards against a destroyed dialog. Only the spelling of the hand-off changes. A test should check that QueueCall never runs the call synchronously, even from the UI thread. It should also check that a post to a destroyed target is dropped, and that Refresh is skipped when the dialog is gone before the queued call runs.